Some lines in the settings store test run past the column limit the project's formatter enforces. That leaves the sources out of step with the formatter, so every reformat produces noise in otherwise unrelated changes. The code should be brought to formatter-clean layout without any change in behaviour.

In the test KeyPathsAndValueNamesIgnoreLetterCase, the EXPECT_EQ that checks readValue returns std::nullopt for the key before it is written sits on one line. With the long key path literal, that line runs past the column limit that the writeValue call just below already respects, since that call is wrapped. I wrap the nullopt argument onto a continuation line aligned under the opening parenthesis, matching how the formatter lays out the neighbouring call. It is the same expression with the same arguments and the same assertion, so behaviour stays as it is.

This is probably part of a wider reformat. The main window's action setup and FormCreate, the test fixtures, the dialog request struct comments and the message-box title switch all need the same wrapping or re-spacing. That is better done with the formatter itself than by hand-editing single lines, so the tree agrees with one configuration. No new test is needed. The existing suite should simply still pass unchanged.